Two benchmark fixtures build the same synthetic program library inline. Each has its own copy of a loop that paints a four-colour 320×64 picture per program and writes that program's store entry, picture and settings. Any change to the fixture data has to be made twice and kept in step. I want one shared definition used by both benchmarks, so their libraries cannot drift apart.

Today the Fleet constructor loops kPrograms times. On each pass it fills a 320×64 RGB32 QImage from a colour table indexed by (x*7 + y*3 + k) % 4, calls store.append with k % 16, k % 6 and QString::number(k % 256), then writePicture and writeSettings with a ProgramEntry. The other benchmark's Setup runs the same body 255 times against ws.store(). Its only difference is a ws.programAppended(320, 64) call on each pass. I'll move the generation into a shared BenchLibrary helper, writeBenchLibrary(store, count), so both fixtures include one header.

The workspace notification can't sit inside the helper without tying it to the workspace. So Setup will call the helper and then run its own loop that calls programAppended 255 times. That changes the ordering: all appends now finish before any notification, where before they were interleaved per program. This probably doesn't matter for a benchmark setup, but it's worth checking. The helper must reproduce the pixel pattern and field values exactly. Otherwise benchmark numbers stop being comparable with earlier results. The build files also need to compile the new source into both benchmark targets.